The synth voice looks up its parameters by string identifier while it renders audio. That costs CPU on the audio thread for every voice, and worse still when the heaviest patch is playing: both oscillators, noise, and a low-pass filter moved by its envelope and the LFO. I want the voice to find all of its parameters once, when it is created, and then read values directly while rendering. The sound must stay exactly the same, and parameter changes must still take effect at once. This matters because per-voice cost limits polyphony and risks dropouts in busy sessions.

Right now SynthVoice has a private helper, raw (const char* id), that turns an identifier into a RawParameter from the apvts. The render path probably calls it repeatedly for every oscillator, envelope, filter and LFO value, so each block pays for string searches in the parameter state. The set of identifiers is fixed and known when the voice is built. The search can therefore happen once. RawParameter already exposes load(), and the values it points at stay live.

My plan is to cache the lookups as const members with default initialisers, grouped so the render code stays readable. An oscillator group holds wave, octave, semitone, fine, level and on. An envelope group holds attack, decay, sustain and release, with a load() that builds a juce::ADSR::Parameters directly. Separate members cover noise, the filter settings and the LFO settings. A small oscillatorRaw helper builds each oscillator group from its six identifiers. I will also move the LFO rate and wave reading into lfoRateFromParameters() and lfoWaveValue(), probably because sync and division mean it is not a plain read. I prefer this over caching the values themselves per block, because pointers keep every change visible with no extra bookkeeping.

Declaration order matters here. These members call raw(), which uses apvts, so they must be declared after apvts. Putting them at the end of the class guarantees that. If an identifier were missing, the failure would now happen at construction rather than during render. I still need to check how raw() reacts to an unknown ID. The render code in the source file has to switch to the cached members. Tests should confirm that output is unchanged and that a parameter set after the voice is built still changes the sound. A benchmark that renders one second of the heaviest voice should report nanoseconds per voice-sample.